TwSite still names its accessors galleryName() and gallerySettings(), although the object represents a whole site and the rest of the code speaks of sites. Callers in the generator, the settings draft, the CLI and the tests read oddly as a result. Rename these accessors to plain site terms so the vocabulary is consistent everywhere, with no change in behaviour.

TwSite stores m_galleryName and m_gallerySettings. It exposes galleryName(), setGalleryName() and both overloads of gallerySettings(). Everything around it already uses "site": TwSiteGenerator, TwSiteSettings, renameSite(), siteFolder(). The "gallery" prefix is probably left over from the old naming, and it makes calls like m_site.gallerySettings() look as if they point at a different object. I am renaming the members and accessors in the header to name(), setName() and settings(), with matching fields. I am not adding aliases, because keeping both names would preserve the confusion.

This is a pure rename, so every caller has to move with it. That covers TwSiteGenerator::generate(), the settings draft's start() and applied(), the CLI commands and the model and folder tests. The serializer and any UI code that calls setGalleryName() still need a look. The serialized keys must stay as they are so that saved site lists still load. The existing tests, for example that a new site's name() is "Untitled Site" and that rename and reload keep the settings, should pass unchanged apart from the new names.